The fake Jira site that our client tests run against is too well-behaved to test client robustness. Its clock cannot run ahead of or behind the test's clock. It never answers 429 the way Jira Cloud does when requests come in bursts. Every request is answered at once. Tests also cannot see how many connections a client keeps open at the same time. I want tests to be able to configure clock skew, per-second burst limits, and request latency, both from the seed and from code. I also want to reset a Server user's CAPTCHA state and to read open and peak connection counts. That lets us test retry, pacing, and connection-reuse behaviour.

Right now SiteOptions offers only a port, a clock that stamps created and updated times and change logs, and an attachment directory. JournalEntry records method, path, status, user and fault, but not when a request arrived. The site has no notion of skew, throttling, latency or connection accounting. So a client's handling of Retry-After, of server-versus-local time, or of connection pooling cannot be tested.

I will put the new knobs in SiteOptions as optionals: clockSkew, burstLimit, issueWriteLimit and latency. An unset value then falls through to the seed's "clockSkewSeconds", "burstLimit", "issueWriteLimit" and "latencyMs", and a set value wins over the seed. I prefer this to plain ints with a sentinel. A sleep hook lets a test record latency instead of waiting it out, so tests stay fast. A threads count (32) is exposed because a keep-alive connection holds a worker until it closes, which caps concurrency. On the site I add Now(), SetClockSkew, SetBurstLimits, SetLatency and ClearFailedLogins. I also add OpenConnections, PeakConnections and ResetPeakConnections. Connections are counted in a TaskQueue wrapper around httplib's ThreadPool, which increments on enqueue, raises the peak with a compare-exchange, and decrements when the task ends.

Skew applies everywhere the site reads time: serverInfo, JQL's "now", the burst windows and the journal's new received stamp. That is why the clock comment widens. The store keeps skew, limits and latency as atomics so request paths can read them without the store mutex. The limiter uses a sliding one-second window per key. It refuses without counting anything when any limit is full, and it reports when the window next has room so the rate-limit headers can carry an ISO UTC reset time. A value of 0 switches a limit off.

Tests should check several things:
- The received time equals the clock plus the skew.
- The request one past the limit within a second gets 429, and a later request succeeds once the window slides.
- Per-issue write limits are separate from per-resource limits.
- The recorded sleep equals the latency.
- The peak counts concurrent keep-alive connections, and a reset brings the peak down to the current open count.
- ClearFailedLogins with an empty name clears every user.